When a bill check includes the electricity or gas price brake, the CSV result gives the balance, but not the brake's monthly figures. Those figures are the price per kWh and the relief for each month. A user checking a bill in a spreadsheet cannot see how the total relief was built up. The CSV should list those months with German month names after the balance. It also needs a note somewhere that each month's amount is rounded on its own, so their sum can differ by cents from the total. Without a brake, nothing extra should appear. The brake tests should stay readable and consistently formatted while this work is done.

The brake tests in this file build checks through helpers: electricity, row and d. They run them through testing::calc and compare readable strings. The months helper gives "YYYY-MM price relief" and segmentReliefs gives "date relief". RollingPeriodWithAPriceChangeInJuly pins the months March to December 2023 with a price change on 15.7.2023. It also pins a zero segment from 2024-01-01 and a total relief of 245.97. PeriodEndingInJune2023 pins six months at 21.4000 and a total of 526.40. These expectations describe the per-month data I now want to put in the CSV, so they stay exactly as they are.

The real gap is in the CSV writer. resultCsv writes the balance row and then the result lines, and the brake months never reach it. I'll add a block after the balance, only when check.brake is set. It gets a header row "Monat;Preis ct/kWh;Entlastung €", and then one row per BrakeMonth. The price uses four decimals in German number format, and the relief uses the money formatter. The month needs a German name such as "März 2023", which dateText cannot give. So a monthText helper beside it formats with a German QLocale and "MMMM yyyy". That way the window and the reports name months the same way. A shared note constant explains the per-month rounding. It belongs with kGuthaben and the other captions, so every place that shows the months can use the same wording.

I considered writing the month as "03.2023" or reusing the test's "YYYY-MM" form. A spreadsheet user reads "März 2023" more easily, though. Tying the text to an explicit German locale also keeps it stable whatever the system locale is. The block goes after the balance rather than inside resultLines, because the months are a breakdown of the brake and not a line of the bill.

This file itself only needs a formatting pass to match the project style. The using declarations get sorted so EnergyType comes before testing::calc. A stray blank line before the closing namespace brace goes, and the long EXPECT_EQ calls get rewrapped. No expected value or call changes.

The new behaviour is pinned in the file tests, not here. The CSV for the minimal example must contain the empty line after "Guthaben;81,42", then the header, then "Januar 2023;16,5850;45,85". It must also contain the move from June to "Juli 2023;11,2350;0,00", and end with December. After c.brake.reset(), the word "Monat" must not appear at all, which covers the no-brake case. Months with zero relief still appear, just as the 2024-01-01 segment shows 0.00 here.